In the history window's charts, each input method's line takes whatever colour the Qt chart theme picks. Some of these are too faint against the chart background: the light theme's green and yellow on white, and the high-contrast theme's yellow on white. Every method's line should stand out from the background by at least 3:1 in the light, dark and high-contrast looks. With five methods shown, each should still have its own colour. This should be checkable in a test.

Right now kelvoShowChart reads the application palette and picks the chart theme from it. A black window gets ChartThemeHighContrast, a window with lightness under 128 gets ChartThemeDark, and anything else keeps the default. After that it adds one QLineSeries per method and leaves the colour to the theme. The themes' own series colours don't all reach the 3:1 that lines need, so the fix has to choose the colours itself. I'll keep the theme for the background, axes and legend, and override each line's colour from a fixed table of five per look, picked by the same branch that picks the theme. I'll index by method modulo the table size so a sixth method still gets a colour. The dashed ideal line for code length already copies the line's pen colour, so it follows the new colour without further work.

A test can't see inside the chart through the module boundary. So I'll add a fourth extern "C" entry point, kelvoChartColors, and resolve it in ChartsModule::load next to the others. Loading then requires all four symbols. The module gets a colors() wrapper that returns a ChartColors holding the background colours and the line colours. The background may be a gradient, so every gradient stop goes into the list, and without a gradient the brush colour goes in alone. The test applies each look and shows five methods. It checks that every line clears 3:1 against every background colour, and that all five lines have distinct colours. At the end it puts the Light look back.